An export of a recorded stretch to a video clip can run without end. If the recorder keeps sending frames whose times stay inside the stretch but never reach its end, for example the same stretch over and over, the clip keeps growing. Nothing stops the export when the clip's disk is close to full either, so the disk can fill up. The export should end on its own in both cases. It should then report a failure and leave no partial clip behind, the same way it already does when a frame cannot be written.

Today the dialog starts the export thread with the recorder, start time and length, but not the rate, the folder or a free-room limit. It opens the writer at a time base it works out inline from the measured rate, falling back to prepared_.frameRate. OnExportDone turns a failed CloseWriter into EXPORT_WRITE_FAILED unless the file was never created. It treats only EXPORT_FILE_NOT_CREATED and EXPORT_WRITE_FAILED as a failed file and deletes the clip when nothing usable was written. The worker has no way to bound the frame count, and it does not know where the clip lives, so it cannot watch the disk.

I put both guards in the worker, because the frames and the writes happen there. The stream parser gets a frame limit, and that limit needs the clip's rate. So the thread start now carries prepared_.frameRate, the folder as UTF-8 via WideToNarrow of folder_, and minFreeBytes_. The sink checks free room before each write. The rate rule now lives in a shared ExportClipRate, and the dialog's OnOpenWriter calls it too. That way the limit the parser computes matches the time base the writer actually uses, with no second copy of the rounding.

The two new outcomes, EXPORT_TOO_MANY_FRAMES and EXPORT_DISK_NEARLY_FULL, are failures of the clip. OnExportDone must treat them like a write failure. The list lives in one place, ExportClipAbandoned, and both the CloseWriter override and fileFailed use it. This matters most for the close: without the shared check, a failing close after a disk-full stop would overwrite the more useful outcome with EXPORT_WRITE_FAILED. With it, the more precise outcome survives. Because fileFailed then holds, written is false, the text falls back to IDS_LANG_FAILED_TRY_AGAIN, and a clip this export created is deleted. Clips from earlier exports stay untouched, as before. I update the comment to name the new reasons. minFreeBytes_ is a member with a test seam, so tests can force the disk check.

Tests should pin down several things. The time base equals ExportClipRate for measured rates inside and outside the 0 to 1000 range. Both new outcomes delete a created clip and show the failure text instead of IDS_LANG_DONE. A CloseWriter failure after either outcome keeps that outcome. Setting a huge minimum free size through SetMinFreeBytesForTesting ends the export early with EXPORT_DISK_NEARLY_FULL.